Each fuzz target builds its own scratch folder under /tmp with a hardcoded mkdtemp template, abort and path joining. That logic is duplicated and easy to get subtly wrong, and the new main-window fuzzer also needs a scratch folder. I want one shared way for fuzzers to obtain a private temporary directory.

Today the plugin.pcf fuzzer builds its path inside a lambda. It fills a "/tmp/velk-pcf-fuzz-XXXXXX" template, calls mkdtemp, aborts on failure, and then appends "/plugin.pcf". The language fuzzer repeats the same steps with its own template and adds the trailing slash itself. The new main-window fuzzer needs a root folder of its own with subfolders under it. A third hand-written copy of the same steps would invite drift in the prefix, in the separator, or in how failure is handled.

I'll move this into a small shared header. It provides a single helper, FuzzTempDir(name), which returns a fresh directory that already ends in a slash. Callers only concatenate the file name, as in FuzzTempDir("pcf-fuzz") + "plugin.pcf". I assume it aborts on failure, the way the current code does, so callers need no check of their own. Once that is in place, these files no longer use <unistd.h> and the include can go. The function-local static still keeps one directory per process. A quick check is worth doing: the pcf target should still round-trip its four keys under the new path.